The gear pair settings have no place for several tooth-picture options: the planet/sun choice, the rotation angle of gear 1 in the contact pictures, drawing the gear body with bore or ring outline, and ring-gear fixing holes. A fresh pair should start with sensible defaults for these.

Today TGearPairData ends its settings block with reserve fields such as DrawingReserveWord and SettingsReserveFlag. Nothing holds which gear is the planet, the rotation angle for the contact pictures, whether to draw the bore or ring outline, or the ring fixing-hole data (enabled flag, count, hole diameter, pitch circle diameter). I am adding these as members with in-class defaults. Because InitGearPairData resets an existing global instance instead of building a new one, it also has to set each of them explicitly. Otherwise a second pair would keep the previous pair's picture settings. Grouping the hole data into one nested struct lets the reset be a single value-initialization, so no hole field can be missed. Whether load, save and any dialogs need these fields still needs a look.

The test puts non-default values into GearPair, calls InitGearPairData, and checks that PlanetSunChoice is 1, the angle is 0, DrawGearBody is false, and the ring holes are disabled with count 0. It also checks existing defaults that sit nearby: DrawingConfiguration is 1, GearToothShapes is 30 and RingToothShapes is 200. This confirms InitGearPairData still sets those values alongside the new resets.